The flight-at-separation header and its tests are out of line with the project's formatting. Some declarations and test statements run past the column limit. A trailing comment sits out of alignment with its neighbour. In the test file, the tested header is not included first. Bring both files into line with the formatter so that a format check passes and future diffs stay clean, with no change in behaviour.

The header declares two deleted constructors of FlightAtSeparation. They take an rvalue Vehicle or an rvalue ThrustHistory so that temporaries cannot bind to members held by reference. Each of these fits on one overlong line. The trailing doc comment on state_ is also one column off from the comment on failure_ beneath it. I will wrap each deleted constructor after the double parameter, aligning the continuation with the opening parenthesis, and pad the state_ comment so the two line up. The signatures stay exactly as they are, so overload resolution and the deletion of temporaries do not change.

The test file gets the matching cleanup. The header under test moves to the top as the primary include, set apart by a blank line, which checks that it is self-contained. Long calls in on_event, the observer comparison and the vector construction get wrapped. No new test is needed. The existing tests should simply still pass, and the formatter should report nothing left to change.